A spectrum or distribution is counted as ready even when its batch's cycles per block are not a count. That happens when the value is negative or beyond the 32-bit range. Such a batch cannot give a life in cycles and its selection is refused, so readiness should wait until the batch has a usable cycles-per-block count.

Right now LoadingReadyFor treats type 2 as ready when the selected batch's BatchLevelCount is above zero. It treats type 4 as ready when the source is 2, or when the source is 1 and BatchR is above zero. Neither check looks at BatchBlockCycles. A batch taken as one loading type but used as a spectrum or distribution can therefore look ready, even though the life in cycles is blocks times a cycles-per-block value that is 3.0e9 or -5. Elsewhere the job's accept step now refuses such a batch. Readiness should agree with that refusal.

I'll compute BatchCyclesPerBlock once for the selected batch. It rejects values that TryCLng can't fit and values below zero. I'll then require its result only for type 2 and for type 4 with source 1. A distribution typed in (source 2) uses the block volume entry, so it is unaffected. Type 1 and the default branch keep their current conditions, and zero stays allowed. Tests should pin the cases 3.0e9 and -5 against 200000 and 0, and check that types 1 and 3 are unaffected.